The keystroke benchmark for the book table only measures the table in book order. The table can now be ordered by any column, and sorting by price over 20,000 listings is the case most likely to slow down typing in the search box, yet nothing measures it. Add a measurement of the keystroke refill with the rows ordered by price. Alongside that, bring the benchmark's setup in line with how the main window now starts and is addressed, so it keeps building and measures the window the way users actually get it.

The benchmark builds a MainWindow with the first load switched off through `start_first_load = false`. It then hands the window a book by posting `MSG_BOOK_LOADED` with a `BookLoadedPayload` to `postTarget()`. It finds the search box by the numeric id from `control_ids.h`. The window now appears to be driven through a controller, and its widgets carry plain object names. The tests already look for children by names like "search", wait on `controller().isBusy()`, and no longer use `control_ids.h`. So the benchmark's old hooks are probably gone or stale and need replacing.

The most faithful setup is to let the window do its own first load. I give the `ScriptedServices` the sample book with `set_book` before constructing, drop the `start_first_load` override, and pump events until the controller is no longer busy. A single `processEvents` may not be enough if the load finishes asynchronously. I cap the wait at 30 seconds with a `QElapsedTimer` so a stuck load cannot hang the run. After that comes `selectRow(5)` as before, and the search box is found by the name "search". The header comment drops "proxy reset", since the refill now goes through the sort proxy rather than a plain filter proxy.

The new case, `BM_RefillSortedByPriceOnKeystroke`, sorts the table by `BookColumn::Price` in ascending order once, before timing. It then cycles the same KEYSTROKES as the unsorted benchmark and reads the row count through `DoNotOptimize`. The price sort key is `price_sats` as an unsigned number, so the ordering is numeric and cheap. Any cost shows up in the proxy re-sorting after each filter change. Running it only at 20,000 listings keeps the suite short while covering the size where the cost matters. The comparison point is `BM_RefillOnKeystroke` at 20,000.

Edge cases: if the load times out, the measurements would run on an empty or partial book. The existing `rows_shown` counter in the unsorted benchmark makes that visible. Correctness of the ordering itself belongs in the model tests, which already check price and quantity ordering as numbers.